The About box does not use the main window's fixed font size, so its text follows the desktop default. On larger defaults its labels can overflow the fixed-size dialog. Both windows should share one font setting. Resource paths also need to match the reorganised icon layout so the window icon, banner and pictures still load.

Today TForm1 builds its own font in the constructor. It copies font(), sets the point size to kFontPointSize, which is 8 in the header, and applies it. TAboutBox never does this. The About box is fixed at 338 by 205, so on a desktop with a larger default font its labels may not fit. Copying the same three lines into the dialog would leave two copies of the size. I will move the logic into a small shared helper, UseWindowFont, in a new header. TForm1 and TAboutBox will both call it, and kFontPointSize can come out of TForm1. As a fallback I will also turn on word wrap for the About labels so long text breaks instead of clipping.

The SVGs are moving under an icons prefix, so ":/app.svg" becomes ":/icons/app.svg" and the banner path changes the same way. TForm1 also calls InitOstrelResources right after setObjectName. The resources probably live in a library, and the initialisation is likely needed so the paths resolve before setWindowIcon runs. Any other ":/" path in the project still needs a look. Tests should check that every non-separator tool-bar action gives a non-null 19×19 pixmap, and that each picture panel's Picture() is valid. A wrong path would otherwise fail quietly and show nothing.